The rules for remembering window size and position only exist inside the GTK front end. Which windows are tracked, when a saved position counts as off-screen and gets centred, and what is kept while a window is maximized or full screen are all mixed into GTK calls. Nobody can test them without a display, and another platform's shell would have to write them again. I want these rules in the core, with unit tests. Every shell should then behave the same, and `.window-state.json` should keep whatever it already holds for windows we don't track.

Today `qm::gtk::GeometryFacility` does everything itself. It keeps the tracked labels, the optional file path and a `state::GeometryStore`, and it answers `tracked()`. `restore()` applies a saved geometry before the window is shown, and according to its comment it replaces a position that no monitor shows with the centre of the screen. `record()` follows moves, resizes and state changes from a `GdkWindowState`, and `save()` writes the store at exit, ignoring any failure. So the decisions (which labels count, whether a saved point is visible, which rectangle to keep while maximized) are made inside GTK-typed code. The only way to check them is by hand.

My plan is a `GeometryTracker` in `state/geometry_tracker.h`, built from the list of labels and the file path. It is fed plain data. `restore(label, screens)` takes the screen rectangles as a vector of `Rect` and returns an optional placement. The placement has an optional position, a size and a maximized flag. `record(label, …)` takes a rectangle plus maximized and fullscreen flags. `save()` returns a result, and `store()` exposes the current state. The GTK facility then shrinks to an optional tracker: it translates monitors and `GdkWindowState` into these inputs and applies the placement it gets back. I could pass a monitor callback into the core or keep a thin GTK wrapper around the old logic. Both would leave the rules untestable, so plain screen rectangles it is.

Several edge cases need pinning down. An untracked label such as "help" gets no placement even if the file remembers it. A tracked label with no entry, like "orva", gets none either. Recording an untracked label must not overwrite the file's entry for it; the tracker starts from what the file holds and carries it through `save()`.

Visibility needs care. The check should be on the title bar, not the whole window. A window partly off the left edge with its title bar still on a screen keeps its position. A title bar left or right of every screen, below a screen's bottom, or above the top loses its position, but keeps its size so the shell centres it. A y just inside the first screen's height with the bar hanging out must count as hidden. The second screen's offset origin has to be honoured.

For maximize and full screen, the tracker should keep the last normal rectangle and only set the flags. That way, after a window goes from normal to maximized to full screen, the saved x, y, width and height are still the normal ones, and the fullscreen flag is still written. On restore, full screen is never reapplied and maximized comes back false in that case. A saved maximized window does restore maximized. A later normal record replaces the size and clears maximized.

The tests should cover the label filtering with a file that is kept intact, the table of on-screen and off-screen positions across two screens, and the maximize/fullscreen sequence through save, a fresh tracker and restore. Beyond this, the GTK facility's source needs rewriting to delegate. Any caller of the removed `tracked()` needs checking, probably in the window-creation code. The build needs the new core file.